Enter should press the button that has keyboard focus in every window, as Space already does, so keyboard players can use either key throughout. Today, Enter pressing the focused button is wired into game frames only, not the launcher or other windows.

FrameKeys::eventFilter catches Return or Enter, takes QApplication::focusWidget() as a QAbstractButton, and clicks it if it belongs to m_frame and is enabled and visible. That covers game frames alone. I want the same rule for the launcher and its strip of game buttons. A copy per window would drift, so I am putting the behaviour in one place that serves every window. Once that exists, the frame's own branch would either double-handle the key or shadow it, so I am deleting it, along with the QAbstractButton and QApplication includes it needed. The End-key shortcut stays as it is.

The shared handler must keep the same guards: the button sits in the active window, is enabled and visible, and widgets where Enter has its own meaning, such as an answer box or an open list, still get the key first. I still need to check dialogs with default buttons. The keyboard-play test should alternate Enter and Space per game for ゲーム, the game's launcher button and スタート, so both keys are exercised on every path.